The maintenance windows and their record classes track the edit state as a bare int, where 0 means browsing, 1 modifying and 2 adding. Each window also has to forward that state by hand through a pair of overrides to its record object. That is easy to get wrong: nothing stops an out-of-range value, and the meaning of each number lives only in comments. I want the state to be a named, typed concept shared by the record classes and the generic maintenance form, with the form reading and writing the record's state directly. The user tests should express the states by name rather than by number.

Today `Usuarios` and `clsEmp` each carry an `int editando_` with `Editando()` and `setEditando(int)`. The comment "0 browsing, 1 modifying, 2 adding" is the only definition of the values. `FrmMantenimiento` does not own the state. It calls the virtuals `LeerEditando()` and `GuardarEditando(int)`, and every concrete window, `FrmUsu` for one and the test window for another, implements them by forwarding to its record object or to a local int. Checks such as `Editando() != 0` or `Editando() != 1` are scattered through the click handlers, `DespuesDeActualizar` and `EstadoDeEdicion`. The user tests call `setEditando(2)` and `Guardar(1, f)` with literal numbers.

The real problem is that the state has no type. A caller can pass 3. A reader has to remember which number means what. The forwarding boilerplate is repeated in every window even though it is identical each time.

I am introducing a scoped enum `EstadoEdicion` with `Consultando`, `Modificando` and `Agregando`, plus a small base `ConEstadoEdicion` that holds it with `Editando()` and `setEditando()`. It goes in its own header under `app/core`, and both `Usuarios` and `clsEmp` inherit from it. I could keep the two virtual hooks and only change their signatures to the enum. But then every window would still repeat the same two trivial overrides. It is simpler for `Abrir` to take a `ConEstadoEdicion&`, store a pointer in `registro_`, and let `FrmMantenimiento` read it through `Editando()` and write it through a private `Pasar()`. `FrmUsu` then passes `*usu_` to `Abrir` and drops its overrides. The test window gets a plain `core::ConEstadoEdicion estado_` member to pass in.

There is one ordering edge case. `Abrir` ends with `FinalizarEdicion()`, which writes the state, so `registro_` must be assigned at the top of `Abrir`. Before `Abrir` runs, the pointer is null. `Editando()` must then report `Consultando` and `Pasar` must do nothing, rather than dereference null. The order inside `CmdNuevo_Click` does not change: it enters the modifying state through `IniciarEdicion`, then switches to `Agregando` at the end. `SaveFields` on the record still decides between insert and update from the state, now compared against `Agregando`.

Other places need updating too. `EstadoDeEdicion` takes the enum, and the comparisons in the base click handlers and in `FrmUsu::DespuesDeActualizar` switch to named values. The doc comments on `SaveFields` in both record classes should say "state Agregando". `FrmEmp` probably still overrides `LeerEditando` and `GuardarEditando` and calls `Abrir` without a record, so it needs a look and the same treatment. Any other caller of the old int API would now fail to compile, which is useful here.

For the user tests, I replace the literals with `using enum core::EstadoEdicion` and names like `Agregando` and `Modificando`. The `Guardar` helper takes the enum. The assertions stay as they are, so they still pin down the same behaviour: the name is normalized, a mismatched verification is rejected, a modification with empty boxes keeps the stored password, duplicates are refused, and the last user cannot be deleted. The maintenance form test should go on confirming that the buttons drive the state through the shared record.